The link often fails to find the NX410 when the meter has been left streaming. After Identify, or after a key is sent, live measurement frames surround the model's answer or the key's echo. The meter is then treated as absent, or the key as unanswered. The answer or echo should be recognised wherever it sits in the received bytes. Truncated answers, other models and other keys' echoes must still be rejected.

The link probably checks the bytes after Identify against `kModelAnswer` ("410\r") as a whole, and the bytes after a key against that frame's bytes, with an exact match. A streaming meter breaks that. A live frame may be half sent when Identify goes out, so part of it comes before "410\r" and more frames follow. After a key, the tail of a frame in flight can arrive before the echo. Flushing the input first does not help, because the rest of a frame may still be on its way. So the check itself has to look for the answer or echo among other bytes. I plan to put it in two plain functions in the nx410 header, `answersIdentify` and `holdsEcho`. The link code that now compares buffers still needs a look so it can call them. I also plan to add `kModelCode`, probably for recording the meter once found.

The test should fix both the accepted and the rejected cases. Accepted are the answer alone, the answer with part of a frame before it and a full frame after it, the echo alone, and the echo after a frame's last bytes. Rejected are "41", "420\r", an echo cut to its first seven bytes, and the Speed key's echo when Weighting was sent.